Loading a settings file that carries XML attributes currently "succeeds." The host's settings document only holds element names, text and children, so every attribute is silently dropped and then lost the next time settings are saved. Such files should be refused with an error that names the offending element and says the file was left untouched. The malformed-XML error should also read more plainly.

Today LoadSettingsFile parses the buffer with pugixml. If parsing fails, it reports "is not a settings document" and returns false. Otherwise it hands FromXml(document.document_element()) to standin::LoadSettingsTree. FromXml copies the name and, probably, the text and children, and never reads attributes. So a file like <a x="1"/> loads fine, and the attribute vanishes without a word. Quietly dropping it and then overwriting the file on save is data loss. Refusing the load keeps the user's file intact.

I'll add a recursive check that runs before conversion. It returns the first element, in document order, that has any attribute. It only descends into node_element children, since text and other node types can't hold attributes. I'll check the whole tree up front rather than inside FromXml, so nothing is partly loaded when the error fires. The error names the element, which helps when the attribute is deep in the tree. I'll also reword the parse-failure message to say "not well-formed XML" and end with "; the file was left as it is", matching the new message. Tests should cover an attribute on the root, one on a nested element, a file with no attributes that still loads, and the new wording for the parse error.